The download list lets the user watch jobs but does little else. A row cannot be stopped, tried again, opened or copied. A job the user stops ends up looking like an ordinary failure, with an error reason in its status. Rows should remember enough of their first job (the address, where it writes and the file it produced) that the selected rows can be stopped, restarted or resumed, or have their file opened or copied, through a row menu. A stopped row should simply read "Stopped" and be ready to start again, not be marked as failed.

Today a row learns about its job only through the callbacks. The first progress report creates the row and attaches it as the job's user data. Later reports copy the cell texts under the row lock and feed the speed graph. When the job ends unsuccessfully, the row is set to ROW_STATE_FAILED and StatusText explains why. The `stopped` flag is read in TovaskGui_OnProgress, but its comment treats it only as "the user removed the row". Once a job is gone, nothing in the row says what it was fetching or where the result went, so no action on a finished row is possible.

Restarting a row needs the address, the output path and how much of that path the user chose, because links below the root are never followed. Opening or copying needs the actual file. I keep these as tracked copies on the row, since the job's own strings do not outlive it. A small helper replaces a field: it frees the old copy, then duplicates the new text, or leaves the field empty for null. Address and directory are captured once, when the first report makes the row fresh, using Download_GetUrl and the new Download_GetOutputPath, which also fills `rootLength`. The file only becomes known late, so I read it at job end through Download_GetOutputFile. I take the row lock for it, because the menu code reads `file` from the window thread. An empty name (no file named yet, or a page kept in memory) is stored as null. TovaskGui_FreeRow has to release all three copies. The helper relies on MEMORY_FREE leaving the pointer cleared, which I should confirm.

Stopping reuses the existing `stopped` flag, which the job's cancel check reads, so the job still ends as a failure. In TovaskGui_OnJobEnd, a stopped row now keeps the preset "Stopped" text and gets ROW_STATE_QUEUED instead of FAILED, and StatusText is skipped. That way the row reads as waiting for another attempt rather than broken. The early return in the progress callback stays as it is, with a comment saying that a stopped or removed row keeps what it last showed.

For the graph sample I switch from Download_GetElapsed to Download_GetRunTime. I also drop the second, redundant elapsed read inside the sampling branch. I expect the run-time figure suits a row whose job may be a later attempt, but I should check what each getter measures before relying on that. Outside this file: the row struct grows the four fields, TovaskGui_MakeJob builds jobs for restarts, and the new actions file drives stop, restart and open. The download layer also needs the output-path, output-root, output-file and set-file-again entry points.

Tests should check the following. Stopping a running row ends with "Stopped" and the queued state, while a genuine failure still shows its reason with the failed state. Address, directory and root length are recorded on the first report and not overwritten by later ones. The file is recorded at job end, and is null when the job named none. Freeing a row releases its copies without leaking. A failed copy allocation leaves the field null rather than pointing at freed memory.